When a take cannot be created, written or saved, the recorder explains why with text assembled deep in the file layer: the system's error message, libsndfile's own message, or fixed English phrases like "cannot write the take" and "the take is already closed". That text cannot follow the Japanese wording of the window, and a failed write loses the real cause entirely. Each failure should instead carry the system's error code, so the window can say in its own words what went wrong, including why a write in the middle of a take failed.

Today TakeFile::Create takes a std::string& reason and fills it with std::strerror(ELOOP) when the target's links do not resolve, std::strerror(errno) when mkostemp fails, and sf_strerror(nullptr) when sf_open_fd refuses the descriptor. Append returns a bare bool, so the recorder's loop invents "cannot write the take" for a write failure. Keep uses the literal "the take is already closed" when fd_ is gone and sf_strerror(nullptr) when sf_close fails. PutInPlace and Failed hand back std::strerror of a saved errno. Every cause reaches the outcome as finished prose, some in English and some in libsndfile's wording, and none of it can be worded the way the window words everything else.

I want the file layer to report numbers and leave the wording to the window. Create gets an int& error in place of the string, Append gets an int& error too, and the outcomes built here carry ProblemCause::System(error) instead of a string. Where a saved errno already exists, as in PutInPlace and Failed, that is a direct swap. For the already-closed case in Keep there is no system error at all, so that outcome carries no cause, only CannotSave.

The awkward part is libsndfile. One could ask it through sf_error for its own code, but that would need a second kind of cause and a table mapping libsndfile's codes into words, and most failures of an open, write or close on a descriptor are really the system's. So I clear errno just before sf_open_fd, sf_write_short and sf_close, and on failure read errno through a small helper. If libsndfile failed for a reason of its own and left errno at zero, the helper returns EIO, treating it as a disk failure. That keeps every reported error nonzero, so the window never has to word "error 0". Because errno is only read after a failed call, a stray errno from a call inside libsndfile that succeeded only matters if the operation as a whole also fails.

Some edge cases to handle. Append with sound_ already null skips the write entirely. errno is still zero, so it reports EIO, which is an acceptable way to word it. In Keep I must build the failed outcome, including the error, before calling Discard, because Discard's own unlink and close would overwrite errno. In Create the error is likewise taken before the unlink and close of the half-made file.

Other code has to follow. The header's declarations and comments change for Create and Append. TakeRecorder::Start passes an int to Create and wraps it as a system cause, and RecordInto hands its own error variable to Append so a write failure carries the real errno. The window's old DescribeProblem, which ignored the reason string, should move into a module that words both the problem and its cause. Probably that module also needs a look at how it phrases sound-server causes, since the recorder now reports those as codes too.

A test should pin down a few things. Creating a take in a folder the user cannot write gives EACCES, and a target whose links loop gives ELOOP. A write that fails reports a nonzero error rather than nothing. A failed close in Keep leaves no temporary file behind and returns CannotSave with a system cause. Keeping a take twice returns CannotSave with no cause.